Switching language from View › Language leaves text behind from the language used before. If the new language file has no entry for some text, that item keeps the old language's wording instead of going back to the built-in text. The result is a mix of two languages in the menus and buttons. The Interface dialog already gets this right. The menu should behave the same way: every text the new language does not translate should show its built-in default.

The Interface dialog starts each language from the built-in texts, so a missing entry falls back to the default. The View › Language menu probably only loads the chosen file's entries over whatever texts are current, so anything the new file lacks keeps the previous translation. The fix is to have the menu path reset to the built-in texts before it loads the new file, and then recaption everything. Ideally the menu goes through the same routine the dialog uses rather than a second copy, so the two cannot drift apart again. Settings.LanguageName still has to end up as the chosen name.

The test needs two language files with different coverage. "Test" translates entry 1 (Game) and entry 19 (Reversed); "Other" translates only entry 1. I find the menu by the object name "languageMenu", and I still need to check that the menu carries that name. I emit aboutToShow first, because the entries are probably filled in lazily from the Languages folder, then trigger the action whose text matches. After choosing Test, the "reversed" action reads "Gedreht", which proves the menu applies a language at all. After choosing Other, LanguageName is "Other", the first menu-bar title reads "Spiel", and "reversed" is back to "Reversed" rather than "Gedreht". That last check is the core of the bug. The test file also needs the QMenu include.